When Stop is clicked, bytes that had already come in on the serial line, but that the window had not yet processed, are thrown away with the closing port. They should be shown in the monitor, reflected in the lamps and written to the recording first. A burst whose remaining bytes never arrived should be given up, just as a stalled burst is.

Today `setPortOpen(false)` stops the gather timer, resets the readable notifier and stops the reader. Anything sitting in the input buffer, or still in the reader thread's pipe, is therefore lost. This is worst when the event loop has been held up: the reader has the bytes within microseconds, but the window never gets round to them. Before teardown I want to take exactly what had arrived at the moment of the close. On Unix I read the pipe's backlog with `FIONREAD`, count that share down as I fill, and drain until a couple of passes take nothing. Capping the reads at that count means a flood arriving during the close cannot hold it up. While I am closing, `waitForInput` must only read from that share instead of waiting for more. `afterDrain` and `gatherFor` must not arm a gather either, so an incomplete burst gets dropped rather than awaited.

The test writes into a pty, sleeps so the window does not run, and then stops. It should cover three cases: a whole burst, a burst whose tail is still on the wire, and a train through module 2 that turns it on and off again. For each, it checks the monitor text, the green lamps and the stopped indicator. It also plays back the recording, which must reproduce the same monitor text.